Several driver host tests each write the same small settings file by hand, binding the driver to the loopback interface and giving it a media port. That block is copied across test files. It should live in one shared test support helper, so the tests stay consistent and easy to change.

The shared test support header already gives tests a helper, WritePhonebook, for the phonebook file. The settings file gets no such help. The strangers, bursts, SIP flood and baresip tests each open a scoped QSettings in IniFormat, set network/interface to "lo" and network/rtpPort to a port, and let the scope close to flush it. Some pass a port they keep for later use, and others pass FreeTestPort() directly. I'll add an inline function next to WritePhonebook that takes the path and the media port and writes those two keys.

Taking the port as a parameter covers both kinds of caller. A local QSettings inside the function is destroyed on return, which syncs the file the same way the old braces did. The header needs to include QSettings, and each caller can then drop its own include.

A check failure in FreeTestPort stays in the callers. Existing tests that start the driver with --settings already exercise the helper.